The multi-threaded complex FFT runs the top split-radix pass and the final bit-reversal permutation on the calling thread alone, before and after the workers. This serial work limits how well large transforms scale across threads. Both steps should run in parallel, with output unchanged.

Right now ComplexFft takes the active kernel up front. When threadMode is not 1, it runs kernel.splitPass over all n points on the calling thread, then hands off to RunFftWorkers. After either branch it calls BitReversePermute on the calling thread too. So every threaded transform does two full serial sweeps over the data. The fix is to give the kernel's splitPass a butterfly range (kBegin to kEnd, multiples of 4 within 0 to m/4) and a separate source pointer. Then each worker can process its own slice of the first pass. BitReversePermutePart lets each worker do a disjoint share of the permutation.

After this, the threaded branch only calls RunFftWorkers. The single-thread branch keeps transform followed by BitReversePermute. I prefer this to just wrapping the existing calls around the workers, because the serial parts are what I'm removing.

Several things depend on it. RunFftWorkers has to call the ranged splitPass and synchronise before the sub-transforms, then synchronise again before the permutation shares. The scalar kernel's splitPass needs the same new signature. The vector Transform recursion now passes data as both source and destination, over the range 0 to m/4. Slice boundaries must stay multiples of 4, because the vector loop steps 8 floats at a time. Passes with m below kFirstSplitStage still go through the scalar kernel.

A test should check that threaded and single-threaded results match for several power-of-two sizes, in both directions. It should include the smallest sizes that take the threaded path.